Mapping a drive to a share through the FUSE fallback breaks when the remote name carries a non-default port. The share is looked for in the wrong folder under the mount, and the credentials may not be applied to it. Separately, a connect can report success even though the server was never reached, because the check of the share's folder never makes a real connection. Wanted: shares on a custom port map correctly and get the user's credentials, and an unreachable server is reported at connect time as a bad network path, not discovered later.

Today mount_fuse starts one smbnetfs instance per drive letter, using a private HOME. It writes an smb.conf through write_client_conf, which appends "smb ports = N" when the remote name has a port. It also writes an smbnetfs.conf whose auth line is scoped to a quoted "server/share" location. After the mount it builds mnt/server/share and calls stat on it, accepting the mount if that path is a directory. connect_drive builds the drive target from the same mnt/server/share pattern, adding r.path when one is present.

The port handling sits in the wrong layer. My understanding is that smbnetfs shows a host on a non-default port as its own folder named server:port, so the port belongs in the path and not in the client config. A global smb ports setting in smb.conf would also affect every lookup the instance makes. With a port present, mnt/server/share is probably not the folder smbnetfs serves, and the auth entry scoped to "server/share" probably no longer matches the location smbnetfs asks about. Since each instance serves exactly one share, I'll drop the scoping and write a plain "auth user password" line. Those become the instance's default credentials, which sidesteps any question of how smbnetfs matches host:port in auth locations. The port argument to write_client_conf then has no purpose. I'll remove it so the function writes only the fixed global settings, and update the connect_drive call that passed 0.

The path pattern is needed in two places, mount_fuse and connect_drive. I'll put it in one small helper, share_folder, so the two cannot drift apart. It produces mnt/server:port/share when r.port is non-zero and mnt/server/share otherwise. connect_drive then either copies that folder into target or appends "/" plus r.path to it. Both steps go through format or copy_text, and any truncation maps to kBadNetName as it does now.

The stat check is the second problem. Looking up a directory entry under smbnetfs does not make it contact the server, so stat can succeed for a share that is unreachable. Listing the folder does open the connection. So I'll call opendir and then one readdir. I reset errno first so that a null result from an empty share is not taken as an error. smbnetfs probably reports a failed connection as EIO, which I'll map to kBadNetPath; anything else goes through errno_to_code as before. The directory is closed in every branch. Any failure still reaches the existing path that calls unmount_forced.

One change of behaviour should be stated plainly. An empty user still produces no auth line, with each conditional piece collapsing to an empty string, but a non-empty user now produces an unscoped default rather than one tied to the share. Because each instance has its own HOME, that default cannot leak into another drive's mount. The kernel-mount path and check_share are untouched except for the call to write_client_conf. Whether check_share honours the port on its own still needs a look, since the client.conf it receives never carried one.

Tests should cover the following. A remote name with a non-zero port gives a target under server:port/share, while port 0 gives server/share, and both work with and without a subpath. The written smbnetfs.conf holds "auth user password" with no location when a user is set, and no auth line when none is set. The smb.conf holds no smb ports line. A share whose server cannot be reached fails the connect with kBadNetPath and leaves the mount point unmounted. An empty but reachable share still connects successfully.